The rasterizer tests leave several exact behaviours unpinned, so a refactor could shift output by a pixel or a texel without any test failing. Four things need coverage. A vertex lying exactly on a clip plane must count as inside. Edges must start on the first whole row below their upper vertex. Span ends must truncate toward zero and be clipped to the image, with column 0 still reachable. Textured spans must give the perspective-correct texel at the pixels where they take an exact sample. I want tests that fix each of these so later changes to clipping, edge setup or span filling keep the same results.

Clipping is only tested where a vertex is clearly inside or clearly outside a plane. Nothing covers a vertex whose distance is exactly zero. For `raster_Visibility` I set the four planes in `pp` by hand to the box -1 ≤ x ≤ 1, -1 ≤ y ≤ 1, so the distances are exact. A triangle that touches every side must come back as the same list, not a clipped copy. For `raster_ClipPolygon` against plane 0, I write the distances straight into `v[i].d[0]` instead of computing them, so each can be exactly -1, 0 or 1. I call `raster_ResetArena` before each clip. I record, for each output cell, whether it shares one of the original vertices, compared by pointer, or is a new one, along with its x. With vertices at x = 0, 10 and 30 and distances -1, 0, 1, I expect a new cell at 10, then v1, then v2, then a new cell at 15. With distances 1, 0, -1, I expect v0, v1, a new cell at 10, and a new cell at 15. So an edge that runs onto or off the plane still produces an intersection equal to the vertex on the plane. Checking only positions would miss whether a vertex is shared or duplicated.

For edge setup, `raster_CreateEdges` is tested for rows and the top vertex, but not for the sub-row prestep. The triangle (10, 2.25), (30, 12.25), (0, 22.25) makes every edge begin 0.75 of a row below its upper vertex. That lets me state x as 0.75 times the step plus the upper sx, in 16.16 fixed point, with first = 3 or 13 and rows = 10 or 20. I expect two right edges in `red` and one left edge in `led`. I assert those counts before reading the edges.

For spans, I draw rectangles into a 12-wide, 8-row buffer through `raster_FlatPolygon` and check every pixel. Filled columns should run from trunc(left) + 1 to trunc(right), clamped to 0..11, on rows 2..5. The cases are chosen where truncation differs from floor: left at -0.5 starts at column 1, and left at -1.5 reaches column 0. A span ending at -0.5 still fills column 0. A right end of 14.5 is cut at column 11.

The texture test is the hardest to make exact. Sampling happens at a span's first pixel and every 16th after it, and the pixels in between are interpolated. So I check only those sample pixels, computing the true texel from the ray meeting the plane z = 10 + x/2 + y/2. The test does not recompute edges itself. It takes the span extents from the same triangle filled flat into `frame`, which needs `std::fill`, and then compares against `raster_TexturePolygon` output. Pixels within 0.01 of a texel boundary are skipped, because rounding there is not what I am pinning. u wraps with & 63 and the row is clamped to 0..3, which needs `std::min` and `std::max`. So I add `<algorithm>`.

One guard matters. If skipping near-edge pixels or a bad span extraction left almost nothing to compare, the test would pass without checking anything. So I require more than 500 checked samples.

Each case runs under `SCOPED_TRACE`, so a failure names its distances, bounds or edge. For the per-pixel loops I use `ASSERT_EQ`, so a wrong fill reports one pixel and stops rather than flooding the output.